The existing end-to-end tests check the MTK EPO transfer for one downloaded file and for the headless script run. They do not check the way most people use it: the EPO update window with a receiver that holds 14 days of data. Nothing confirms that the window, once opened, asks for the receiver's status, that "Update" fetches the configured 14-day file, checks its size and transfers all of it, and that a second "Update" reports the data as fresh instead of downloading again. That path needs coverage so regressions in it are caught.

The simulated rig identifies the receiver with an `epoDays` of 14, and the assist servers can carry an `mtkEpo14Url`. No test drives `MtkEpoUpdate` itself against that setup. I want one that goes through the window's own actions (`Open`, `Update`, `UpdateEnabled`, `CloseEnabled`, `ValidityText`), not the lower-level transfer call. Whether the window already handles all of this correctly needs a check as part of the work. If something fails, the window or session code may need fixing alongside the test.

The fixture is the tricky part. I can build fourteen days by concatenating `OneDayEpoFile`. But if I did only that, every day would carry the same GPS hours, and the receiver would collapse them into a single day. So I shift each day's records forward. Records are 72 bytes, and the hour sits in the first three bytes, little-endian. Each day is 128 records, so record r gets 24·(r/128) hours added. The total must be 129024 bytes, and I assert that up front so a change in the one-day helper fails loudly here rather than deeper in the test. Serving this from the test HTTP server under `/EPO_14.DAT` also exercises the size check on the real 14-day length.

The sequence I want pinned:
- Right after `Open`, Update is disabled. It becomes enabled once the status reply arrives, and the validity text reads "AGPS data is empty !".
- During `Update`, Close is disabled.
- The transfer finishes ok with 599 packets sent and 599 acknowledged, and the simulator holds 56 sets, which is fourteen days of four sets.
- The validity text then starts with "AGPS data is valid for 13 day(s)". I match only the prefix because the tail probably carries a date that depends on the current time.
- The "Update success !" info prompt appears. I wait for it with a short timeout, since it may be posted after the outcome is recorded.

The edge worth checking is the second `Update`. With fresh data it should only show "AGPS data does not need to update !" and not touch the network. So I assert it is the last prompt, and that the server log contains exactly one "GET /EPO_14.DAT". That also proves the window picked the 14-day URL from the identity's `epoDays` rather than some other configured file. The 60-second wait covers the full transfer, and on failure I print `MonitorTail` to make a timeout diagnosable.